Several contraption modules have no editor window in the patch editor. Today only a handful of contraptions (test generator, ring AM, additive harmonics, EQs, mixers, crossfader and so on) open an editor. The delay, five-comb, "NastyReverb", spatializer, flanger, loop player, drum machine, bassline and granulator modules can be placed in a patch, but they have no UI for adjusting their parameters. Each of these should open its proper editor form, just like the modules already supported, so users can tweak them interactively.

InstallEditorWindows currently calls a templated Install<Form>(name, pane) for each supported contraption. That call ties a module type name, such as "TestGen", "RingAM" or "M8Mixer", to a form class, and the form is hosted in the TPatternedScrollBox pane. The forms for SDelay, 5Combs, NastyReverb, SSpat, Flanger, LoopPlayer, Drums, Bassline and DLGranulator are never registered here, so those modules probably get no editor at all. The form classes appear to exist under contraptions/ui, or are being added alongside this work, and they still need to be checked.

The fix is simply more Install calls plus the matching includes. I'm keeping the existing pattern rather than building some lookup table or auto-registration, because the function is already one explicit registration per module name, and several names can share one form. For example, TStereoBiquadraticFilter serves both MParaEQ and SParaEQ. I'll place the effects (delay, combs, reverb, spatializer, flanger) after RingAM with the other signal processors, and put the generators and players after Crossfader. The order probably matters only for readability, but I'll keep the groups coherent.

The main risk is the string keys. Each one has to match exactly the type name the module registers itself under. If it doesn't, the editor silently never opens. Some names don't match their class: "5Combs" goes to TCombs5Form, "NastyReverb" to TCmixReverbForm, and "Bassline" to TCB303Form, whose header is CBMainFrm.h. I need to confirm each of these against the module definitions. A test should create each of these modules by name and assert that its editor form can be found and opened. It should also check that the modules already registered still resolve.